The catalogue reader's constructor is a single long block. It checks the primary header's keywords and fills in the provenance. It then checks and reads the FILTERS table, works out the GALAXIES layout, and, when one is present, reads the wavelength grid and checks the SPECTRA table. The checks are hard to follow and hard to change, and one column-card comparison is written out three times. I want the opening check split into readable, separately named stages. It must accept and refuse exactly the same files as today, with the same problem categories and the same messages.

Today the CatalogReader constructor opens the file and checks the CREATOR card. Everything after that sits in one try block. That block reads every key in kKeys into impl_->cards, fills provenance_, sets has_filters_, layout_.spectra, impl_->nfilters and the filter identity and standards, then requires GALAXIES and FILTERS. It then validates and decodes FILTERS, derives name_width and result_width from the GALAXIES cards, and optionally handles WAVELENGTH and SPECTRA. Any FitsError from anywhere in that block, apart from a missing kKeys keyword, is caught at the end and turned into Error(P::unreadable, ...). The block works, but the stages are only separated by blank lines. A reader has to keep all the locals (fcards, fwidth, expected, gcards, wcards) in mind at once. The shared `expected` vector is cleared and refilled between tables, which is an easy place to slip.

My plan is to turn each stage into a private member function: read_keywords, read_filters_table, read_galaxies_table and read_spectra_tables. Each is declared in the class with a comment saying they run in this order and each throws Error. They need to write provenance_, filters_, layout_, grid_, rows_ and impl_, so they have to be members rather than free functions. The constructor then reads as a short sequence. It keeps the creator check, calls read_keywords, keeps the GALAXIES/FILTERS existence check where it is, calls the two table readers, and calls read_spectra_tables only if f.has("WAVELENGTH"). I keep that existence check in the constructor rather than inside a table reader, because it spans both tables and its message names both.

The repeated "name tform unit" construction becomes a small helper, cards_of(layout), in an anonymous namespace. The three table checks then compare against cards_of(...) directly, and the mutable `expected` vector goes away. I considered a helper that also throws on mismatch. The three checks differ, though. FILTERS also compares the row count with nfilters, and SPECTRA compares with rows_ and reports P::damaged rather than P::not_catalogue. A single throwing helper would need parameters for all of that, so returning the cards and leaving each comparison in place is clearer.

Error mapping is the edge case to watch. The helpers are called inside the existing try, so a FitsError raised in any of them is still caught by the constructor and reported as unreadable. The per-key try/catch in read_keywords stays as it is, so a missing keyword is still reported as damaged with the same "no X keyword" text. The `using P = Problem` alias lives in the constructor, so the helpers either declare their own alias or spell out Problem::. I also move each stage's statements across in their existing order, so nothing about which HDU is current at each call changes. The order in which the helpers run matches the old order, and each one after the first depends on state set by an earlier one. read_filters_table and read_galaxies_table use impl_->nfilters from read_keywords, and read_spectra_tables compares against rows_ from read_galaxies_table.

Beyond the header declarations, nothing outside the reader needs to change. The merge code is being broken into steps in the same spirit: opening the inputs, collecting rows, choosing rows, reporting gaps and writing rows. That is a parallel clean-up rather than something this change requires.

For tests, the existing reader tests should pass untouched, and I want them to pin down each refusal. A file without the expected creator should give not_catalogue. A missing keyword should give damaged with its name. A missing GALAXIES or FILTERS table should give damaged. Altered FILTERS or GALAXIES column cards, or a wrong filter count, should give not_catalogue. A SPECTRA table whose row count differs from GALAXIES should give damaged. A good catalogue, with and without spectra, should still round-trip its provenance, filters and wavelength grid.